Today every export run sends for real. It writes its files and archive into the output folder, saves the error list, commits to the database so the registrations count as sent, and rewrites config.ini with the folder and generic professional it used. Operators need a way to check that an export would work without marking anything sent or touching the output folder. The record files hold citizens' health data, so a check run must do its work somewhere private. Callers also need to tell a database they cannot reach apart from any other failure.

Right now exportaArquivos takes the parameters, the ini, the operator, the clock and an optional cancellation, and always runs one way. It generates into the output folder, builds the archive, commits through confirma, calls salvaListaDeErros, and saves the output folder and generic professional back into config.ini. There is nothing that lets the same pipeline read, build and check the records while leaving the database and the output folder as they were. When the connection fails, the caller sees only a plain ErroBanco, the same as for any database error later in the run.

I'd rather give the function a small ModoExportacao struct, defaulted to {}, than add more bool arguments. Existing callers keep their behaviour, and the window's config-saving becomes one explicit field, gravaConfig. A check run (verificacao) works in a fresh folder under the system temporary directory, created private to the user. Its name is based on the process id, with numeric suffixes to skip names already taken, and it gives up after a bounded number of tries. It makes the archive and then removes it, saves no error list, and rolls the transaction back. mantemPastaDaVerificacao decides whether that folder stays. When it does, the path goes back to the caller in ResultadoExportacao::pastaDaVerificacao; otherwise that field is empty.

For the connection, I'll catch ErroBanco in conecta and rethrow it as ErroSemConexao, a subclass of ErroBanco, keeping the connection's own message. ErroInterrompido still passes through unchanged. A failure that happens while the operator is cancelling should count as a stop rather than an unreachable server, so I check the cancellation first. Tests should pin down the following. After a check run, no registration is marked sent, the output folder and config.ini are unchanged, and no archive remains. The folder is removed when it is not to be kept, and that holds on failure too. A bad DATABASE setting raises ErroSemConexao.